The RSA and EC code each carry their own identical private helper for creating a key operation context bound to the library's private libcrypto context. These copies can drift apart. One shared definition should be used by both so every key operation builds its context the same way.

Today the RSA source and the EC source each define, inside an anonymous namespace, a contextFor that wraps EVP_PKEY_CTX_new_from_pkey with CommUtil_Inner_LibCtx() and a null property query, returning a PKeyCtx. The bodies are identical. The obvious home for it is the small header that already holds the OpenSSL unique_ptr aliases in the CommUtilOssl namespace, since PKeyCtx and PKey are defined there. It moves there as an inline function. Because the header then needs CommUtil_Inner_LibCtx, it includes CommUtil_CryptoInner.h itself rather than relying on every includer to have done so first.

Both local copies must go. A leftover anonymous-namespace contextFor would make unqualified calls in those files ambiguous once CommUtilOssl names are brought into scope, so I'll check how each file refers to it. The digest/HMAC source now also uses this header for its deleters. That should be harmless, but it's worth confirming it compiles with the extra include. Behaviour shouldn't change, so the existing RSA and EC sign/verify/encrypt tests are the right regression check.